When an export succeeds, the user only sees "导出成功！" (or the "导出成功!" notice) and is not told where the spreadsheet went, so they have to hunt for it. The success message should name the full saved path in the export folder, in native separators.

Today tellExportResult takes the interaction, the result and the asNotice flag. On Saved it shows either a success notice "导出成功!" or an information message "导出成功！". It never learns the file name, and the callers already hold it: OrderWindow, ReportWindow, AnalysisWindow and PaySheetWindow each pass a name to exportWorkbook or exportTableSheets. I'll give tellExportResult a fileName parameter that defaults to an empty string. Callers that don't pass one keep today's wording, and the new text is built in one place rather than in each window.

On Saved with a name, I join exportFolder() and the name, convert it with QDir::toNativeSeparators and build "文件已保存到：<path>". In the message box this goes on a new line after "导出成功！". In the notice it goes in the second line; with no name that second line is "赶快查看一下吧！". Failure cases stay as they are. I need to update every caller and the window tests that expect the bare "导出成功！" text. A direct test should check both the message form and the notice form, including the native-separator path.